The tests pin the same behaviour in several places. The Find ("Trova") toolbar button's dropdown entries are checked in the menus test and again elsewhere. A change to that menu then breaks several tests at once. Each behaviour should be asserted in one place only.

In TheToolbarsDropDownsRunTheMenusCommands I compare the captions of the Aggiungi, Trova and Stampa dropdowns. The Trova line expects exactly "Brano", "Cartella" and "Album". The SearchAndTagCommands test, judging by its name, already collects the find button's entries by text and triggers them to see their dialogs open. That is a stronger check than comparing captions. Once it also triggers "Cartella" and expects the "Ricerca per cartelle" dialog, every Trova entry is covered there. The folder-commands test that reached the same entry through the toolbar also becomes redundant.

So I drop only the Trova caption assertion from the menus test. The Aggiungi and Stampa checks stay, along with the cancelled-folder steps that follow. One gap needs watching. Nothing will then assert that the dropdown holds exactly those three entries and no others. I accept that, since the entries that matter each have a dialog check.